The tool can only talk to the one slave address the user already knows. There is no way to find which controllers answer on a line. The wanted outcome is a scan from the main window menu that lists every controller that answers and notes each one in the journal. Picking a found controller should switch the tool to that address. The batch mode should also be able to run the scan.

Today the Tool header holds the exchange cycle, the session, the parameter editor and several child windows. Each window is opened from a MainWindow menu signal. Every 100 ms timer tick runs the cycle, checks the link and follows parameter transfers. A scan fits that same pattern. It needs a ControllerScan member driven from the tick, a QPointer to a ScanDialog (like port_dialog), and a scan_followed flag so that the end of a scan is noted exactly once. The work splits into beginScan, followScan and endScan.

A scan must not start twice. While it runs, the session's link check should be held, probably so that silent addresses are not logged as link loss. The dialog may be closed during a scan, so every dialog call needs a null check.

A test should run three simulated controllers and check that the scan finds only those three in about one tick per address. It should also check that the main window stays on its address and that choosing a found controller switches to it.